Only the zero-supply calibration capture checks that the device actually took each write. Every other caller of the misc write accessors treats a bare dispatch as success, even when the reply is missing, cut short, or names another variable or value. Every misc write should report success only when the device echoes what was written.

Right now CCalibrationZeroSupply::writeWord calls WriteMiscWord and then reads data().Reply itself. It requires at least 9 bytes, the word at offset 6 and the value's high and low bytes at 7 and 8. MiscAccessors::writeRecord just returns DispatchWrite(201), so every other misc write can "succeed" without any proof from the device. I would rather not copy the calibration check into each caller. It belongs in writeRecord, which already knows which slot it filled and holds the laid request r. After dispatch I compare the reply's data, starting after the command, byte count, response code and status, against r for the written slot only. For a byte write that is two bytes at data offset 0, for a word write three bytes at 2, for a long write five bytes at 5. A missing reply, or one too short for the slot, counts as not taken.

Once that is in place, writeWord and its declaration go away and OnCaptureZero calls WriteMiscWord directly. The header comment on the write accessors should say what "succeeded" now means. The test server has to echo 201 requests, or every existing write test would start failing. A new test should run eight of the accessors against these replies: the echoed record, no reply, a reply with another address in the slot, a value whose last byte is flipped, and replies cut just after the address or just before the last value byte. Only the full echo should be taken.